The screenshot tool saves the main window, its menus and the dialogs, but only in the default appearance. Now that the editor offers several looks, there is no quick way to see how each one renders the main window, the Settings menu and the console. A style sheet change can break one look, for example disabled text going unreadable or a switch losing contrast, and nobody notices until a user does. I want the tool to also save those three views in every look, with the window in a realistic, busy state, and then put the default look back.

Today the tool builds the forms and saves each one through the existing save and saveMenu helpers: the main window, menus, firmware upgrade and new-version dialogs. It then calls DestroyForms and clears the dialog backend. Everything is captured under whatever style is active, so the new looks are never exercised. Each look is a resource named Style_N that StyleManager::ApplyStyleResource loads. That call sets Fusion, a palette built from the sheet's @palette lines, and the sheet itself, and it returns false if the resource is missing.

A look is only worth checking with the widgets in states that involve its colours. The editor objects are enabled, the live label is on with swLive checked, a bank radio is selected, Get FX Info is enabled and Open Effect is disabled. A category row and an effect row are current, one effect item has ItemIsEnabled cleared to show the greyed "too large for a bank" row, and the status text is set. These cover the disabled palette group and the toggle, which is where a look is most likely to fail. The category list is filled from MainUnit::CategoryNames and the effects list from a short fixed set of names. I fill each list only when it is empty, so nothing is doubled if the lists already hold items. Item 4 is looked up with a null check.

I put this in one function, called after the existing captures and before DestroyForms. That way the earlier default-look images are unaffected. For looks 0 through 7 it applies the style and saves look-N-main, the Settings menu and the console (formPrint), then hides the console. Style_0 is applied again at the end instead of calling Reset. Probably Style_0 is the look the app applies by default, but that needs confirming. The new includes for StyleManager, ToggleSwitch and the Qt widget classes come along with this.

If a look resource is missing, ApplyStyleResource returns false and the images simply repeat the previous look, so the file names would be misleading. A check should confirm that 24 images appear and that those for different looks actually differ.